The time-preposition checks ("in Monday", "on 2010", "in night") are hard-coded in C++, while every other preposition rule lives in data/rules/prepositions.rules. They should move to that rules file so they are maintained in one place. The rule language currently cannot express "a number here" or "end of sentence", so it needs to be able to.

Today PrepositionRules::check calls both missingOrExtra and times. times looks at in/on/at followed by three kinds of token. A capitalised weekday from a fixed set takes "on". A four-digit number starting with 19 or 20 takes "in", but only when it is followed by the end of input, punctuation or a word, and not by "prices", "levels" or "dollars". "night" after "in" takes "at", except before "school" or "shift". None of this needs C++; it exists in code only because patterns cannot name a token kind or the end of a sentence. "go to home" is different. It has to see whether a hyphen is spaced, so it stays in code.

I'll drop times and the weekdays set and update the header comment to match. In the pattern language I'll add @word, @number and @punct for token kinds, and a zero-width $ for sentence end. Each new item needs three pieces: a parser case, a matcher case in step or tokenMatches, and a zeroWidth entry for $. The parser's error message should list the new classes. Tests should pin down several cases. $ must fail when punctuation follows. @number must reject a word. The kinds should combine, as in "[on] @number @punct". The rules file itself still has to gain the time rules.